The module loader test file does not match the project's formatter output. The comment after the kModule constant is indented one space less than the comment on the line below it. The entries in the table of version-mismatch cases put the description, candidate list and version together on one line. The formatter changes all of this, so the file keeps showing up as unformatted. The goal is for the file to come back from the formatter unchanged, with the test's behaviour left exactly as it is.

Today the kModule line has its trailing comment one column left of the comment on the kUnversioned line. Each Case in the AModuleOfAnotherVersionIsRefusedNamingTheFileTried table is written with the description, the candidate paths and the version crammed onto one line, and the expected error string follows. The formatter probably aligns consecutive trailing comments. When a braced initializer has to break, it probably puts each element on its own line at the same indentation. A hand-tuned layout that packs the first three fields together is not stable under that rule, so every formatting pass rewrites the table.

I will add one space before the kModule comment so it lines up with the line below it. I will split each case so the description, the candidate list and the version each sit on their own line, with the long concatenated error message continuing below. I will not touch any string, path or version expression: kMissing, kUnversioned, kModule, version and version + 1, and the needs and entryOf fragments all stay exactly as they are. I considered protecting the table with formatter-off markers instead, but that leaves a pocket of non-standard style that every future case would have to copy by hand. This is a whitespace-only edit, so there is nothing new to test. The existing cases should still pass unchanged, and running the formatter over the file again should produce no changes.